The tests reach straight into the main dialog's data members, such as the department-expansion worker, the sign-in flag, the auto-hide state and the tip manager. That ties them to the dialog's layout. The dialog should hide its state, and tests should go through accessors so the internals can change without breaking the suites.

Today the department-expansion fixture polls m_pDlg->m_DeptExpansion.IsRunning() in WaitForWorker. The test about a second loaded list reads the same member directly. Other suites do the same with m_bSignedIn, m_AutoHide, m_pTipMgr, m_pLoginDlg and m_pConnectErrDlg. Those members can only be private if the tests stop touching them. In this file I replace both uses with a getter, GetDeptExpansion(), and keep calling IsRunning() on what it returns. Every other suite moves to the matching getters in the same pass.

I want the getter to return a reference, not a copy. The polling has to see the live worker state while messages are pumped, and a snapshot would make PumpUntil spin until it times out. Nothing about timing or assertions changes. The tests should still show that a second LSV notify arriving while the first request is held leaves the worker running, and that the worker finishes after Release().